A text can paint far outside its own box and cover the widgets around it. A title made of one letter with many combining marks stacked on it draws a tall bar over the rows above and below. An unwrapped line that is too long for a narrow box runs across its neighbours. The fix should keep each text's ink inside its box, with room left for a glyph's normal overhang. Ordinary texts that already fit should render exactly as they do today, with no extra cost.

Right now `Text::draw` lays the string out with `renderer.layout` and passes the result to `scene.draw_text` at the box origin. Nothing limits where the glyphs land. The layout keeps only the logical size, so `Text` cannot tell that the ink reaches past the box. The first step is to make shaping record Pango's ink extents next to the logical ones. They get converted from Pango units into a `Rect` relative to the layout origin and exposed on `TextLayout` as `ink()`. The constructor takes this as a defaulted extra argument, so other callers should keep compiling, though that is worth checking.

In `draw`, I could clip every text to its bounds, but that would push a layer for every label and cut off ordinary descenders, italics and accents. Instead I widen the box by a quarter of the font size on every side. I push a clip layer only when the ink, offset by the box origin, crosses that widened rect. The layer is pushed before `draw_text` and popped right after it. Texts that fit therefore still produce a single command.

Edge cases: an empty layout probably has a zero ink rect, which sits inside the box, so it gets no layer. Wrapped text still uses the wrap width the measure used. The test should cover three cases: plain words with no extra layer, a letter with stacked marks, and a long unwrapped word. The last two need a layer. For each case it should render offscreen and check that no inked pixel lies beyond the allowance plus a pixel of antialiasing.